When keelbox is started with stdin, stdout or stderr already closed, the next file or socket it opens takes that descriptor number. Output meant for the terminal, such as errors and progress, can then be written into a data file or socket and corrupt it. The tool should behave sanely even when its standard streams are missing.

Right now run_cli goes straight into install_interrupt_handler, program_name and completion handling. It assumes descriptors 0, 1 and 2 are open. A POSIX open returns the lowest free descriptor, so if a parent closed stdout, the first file keelbox opens becomes fd 1. Anything that later writes to stdout then lands in that file. I want to plug those holes at the very top of run_cli, before any other work can open something.

For each of fd 0 to 2, I check fcntl F_GETFD. If it fails with EBADF, I open /dev/null with O_RDWR. Because open takes the lowest free number, it usually lands exactly on the missing fd. If it lands somewhere else, I dup2 it into place and close the spare. Filling in order from 0 keeps this tidy. I'm not tying this to the tool's own output handling, since library code and child processes inherit the descriptors too. On Windows the helper compiles to nothing.

A test should spawn the binary with stdout closed and confirm that files it writes contain no stray terminal text.